The runner only takes drawings in its own text format, and it can hand the result back only as an SVG picture or as the host's text dump. In practice the drawings people want to test plug-ins on are mostly DXF files, and they want to open the outcome in a CAD tool afterwards. Please let --drawing accept a DXF file, recognised by a name ending in .dxf. Report anything the import leaves out, and let the user set how close loose line and arc ends must be to count as joined. Also add a way to write the final drawing out as DXF.

Today main reads the file named by options->drawing as text and passes that text straight to runner::ParseDrawing, with options->drawing as the name in errors. It later passes the same name to runner::LoadDrawing. At the end it can write an SVG and a dump through WriteOutput, and nothing else. A DXF file fed in today would just be a parse error, so the only way to use a DXF drawing is to convert it by hand first.

I want the DXF step to sit in front of parsing, not inside the parser. A small DrawingText helper returns the text unchanged for ordinary drawings. When runner::IsDxfName says the name ends in .dxf, it calls runner::ReadDxfAsDrawing with the converter that runner::ConverterBeside finds next to the executable. That produces text in the runner's own format, so ParseDrawing and LoadDrawing stay untouched. The catch is that error positions then refer to the converted text, not the user's file. For that I use a DrawingName helper that adds " (as converted)" to the name for DXF inputs, and use it for both ParseDrawing and LoadDrawing so the messages don't point at lines the user can't find. Conversion notes go out through Complain, prefixed with the file name. If the conversion fails, the problem is reported and main returns kBadInput, the same as an unreadable drawing. The existing read of the file still happens first, so a missing file still fails the usual way.

For the tolerance I rely on options parsing to reject anything that isn't a finite number above 0. Because of that check, dereferencing ParseNumber's result in DrawingText is fine, and an empty value falls back to runner::kDefaultDxfTolerance. The options side needs the new dxf and dxfTolerance fields, the --dxf and --dxf-tolerance flags, that check, and an updated usage text.

The output side goes after the dump. When options->dxf is set, runner::WriteDrawingAsDxf writes the drawing. On failure it complains "cannot write the DXF file …" and sets written to false so the exit code becomes kRunFailed. Notes are reported either way. The writer probably needs the current layer from the emulator, which is why emu gains CurrentLayer. I still need to check what WriteDrawingAsDxf reads from the emulator state.

Tests should cover these cases. A .dxf drawing loads and behaves like its hand-converted equivalent. A parse error in converted text names the file with " (as converted)". Conversion notes reach stderr. A broken DXF exits with kBadInput. --dxf-tolerance rejects 0, negatives, non-numbers and infinity. --dxf writes a file, and a write failure gives kRunFailed while the other outputs are still produced.